When a number field holds text that overflows, such as "1e309", it is quietly read as 0 and saved. Job numbers and statuses that are too big for their integer columns also get past the checks. Such entries should be refused with a clear message naming the field and the range it allows, so that wrong values never reach the database.

Right now `leadingNumber` reads the numeric prefix with strtod and turns any value that is not finite into 0. That is fine for showing a number, but a caller cannot tell "1e309" apart from an empty field. So an overflowing balance or status goes through as 0. The job-booking search also tests whether a number is whole by casting to qint64, and that does not check the INTEGER column's range. I want to keep `leadingNumber`'s behaviour, since many callers probably rely on the 0 fallback. Next to it I'll add a finiteness query that shares the same raw parse. I'll also add range helpers with named limits for the 32-bit column and for the 16-bit status, so callers stop repeating numeric_limits checks. A single message builder keeps the wording "Check FIELD, it must be a number from LOW to HIGH." the same everywhere.

The callers that need updating are the job panel check (name, client, balance, status), the status update (whose upper bound is 100) and the job number search. Tests should cover "1e309" being refused, the exact bounds -32768 and 32767 being accepted with one past each bound refused, a fractional or out-of-range job number finding nothing, and the message text printed with `generalNumber`.